Colour-keyed image drawing is locked inside the GDI+ chroma draw path. The steps that cut the picture to its source rectangle and make the keyed pixels transparent cannot be reached from anywhere else. The image decoder is moving to build ready-to-draw surfaces directly, without encoding a PNG or BMP and parsing it back. To do that it needs the same colour-key step on a bitmap it already holds. It should behave exactly as the current chroma drawing does, including for empty pictures.

In this file, ApplyColorKey and SourceRectangle both sit in the anonymous namespace. Only TPDFVelmor::DrawAnyImagePointsChroma uses them. It decodes the stream, crops or pads the bitmap to (0, 0, Width, Height), bails out if that fails, keys the pixels, and draws. The decoder now wants to produce a surface with colour keys already applied, so it needs this pair from outside the file. I'll take ApplyColorKey out of the anonymous namespace by closing the namespace before it and reopening it after. SourceRectangle stays private. I'll add a public ColorKeyPicture that runs SourceRectangle and then ApplyColorKey, and returns false when the picture is empty or the rectangle can't be had. The header declares both functions, with comments saying alpha is not compared and the result is 32-bit with alpha.

I'm not exporting SourceRectangle on its own, because callers should always do the crop and the key together and in that order. The chroma draw path then calls ColorKeyPicture, so it and the decoder share one routine. The added Empty check is redundant there, since DecodeForDrawing already rejects an empty bitmap, but it protects other callers. The decoder side still needs to be changed to call this; that is presumably in progress elsewhere. Tests should check that an empty bitmap returns false and leaves things alone, and that a rectangle larger than the picture gets transparent padding. They should also check that pixels whose RGB lies within Min..Max become transparent whatever their alpha, while pixels outside that range keep their colour.